Scrolling with a touchpad does nothing in our windows: a mouse wheel's notches scroll lists and forms, but the smooth, fractional scrolling a touchpad sends is ignored, so touchpad users cannot scroll at all. Separately, the main window's drop-down menus are cut off or shoved sideways where they would reach past the window's edge, so long or right-hand menus look wrong. Touchpad scrolling should move things by whole steps, as the wheel does, without jitter when the finger reverses. Menus should hang whole below their title, even past the window's edge.

Right now Screen::Wheel switches on the scroll direction and handles only GDK_SCROLL_UP, DOWN, LEFT and RIGHT. Every other direction goes to the default case and returns, so a GDK_SCROLL_SMOOTH event, which is probably what a touchpad sends, is dropped entirely. The model only understands whole notches of dx and dy, so I need to turn fractional deltas into whole steps. I will read them with gdk_event_get_scroll_deltas and keep the leftover fraction per axis on the Window, as wheelX and wheelY, so that small movements add up over several events.

The conversion goes into a free function, TakeWheelNotches(pending, delta). It adds delta to pending, takes out the truncated whole part and returns it, and keeps the remainder. If delta points the other way from what is pending, pending is reset to zero first. Otherwise a small reverse movement would only eat into an old remainder and the reversal would feel sluggish. Truncating toward zero keeps negative deltas symmetric with positive ones. Because the function is free, it can be tested without GTK. The test should pin down that 0.4 three times gives 0, 0 and then 1; that 2.0 gives 2; that −0.5 after a positive remainder gives 0 and a further −0.6 gives −1; and that a plain 1.0, a wheel notch arriving as a smooth event, gives exactly 1. Most smooth events will come out to zero in both axes, so the handler returns early in that case rather than passing a zero scroll to the model. Shift still swaps the axes afterwards, as it does for the discrete directions.

The menu needs a different fix. The drop-down is moving into a popup window of its own, so it can hang past the main window's edge. A point in the main window's model coordinates can no longer say which drop-down entry is under the pointer, because that entry lies in another window. So MenuPress, MenuMotion and MenuRelease will take screen coordinates. Here that means passing ev->x_root and ev->y_root instead of the converted model point, and one hit test, MenuHitAt, can then serve both windows. The double-click check and the menu-bar height check in ButtonPress still use the model point, which is right because they concern the main window's own area.

Other parts have to follow. The header declarations change to the new signatures. The popup has to be created, moved and destroyed, with Kill and Refresh taking part in that. The menu bar's drop rectangle no longer gets clamped to the window width, and the menu bar test should say so.